Files of 4 GiB or more are not sent whole. The number of bytes (common and frame-text files) or records (Orbica CAN files) to send is capped at the 32-bit maximum. A raw file slightly over 4 GiB therefore stops short of its last bytes. A CAN file with more than 2^32 records loses its tail too, while the send can still look complete. The count should be the file's true size or record count, and a send should reach the last byte or record. Such recordings are realistic, and silently dropping their tail is wrong.

Today CountToSend returns an optional<uint32_t>. Every branch passes its 64-bit result through ClampCount, which cuts it to the largest uint32_t. GetLength already gives a uint64_t, so the file layer knows the real size. Only the count loses it. The callers follow that type: the replay helper stores the count in a uint32_t, and the result windows keep remaining as a uint32_t and subtract each batch amount with std::min on uint32_t. A file of 2^32 + 12 bytes is counted as 2^32 − 1, and the send stops while the last 13 bytes are still unread.

I could keep the clamp and let the engine keep reading until the file ends. That hides the problem, because progress and the end of the send both depend on the count, and a wrong count makes "complete" mean nothing. Splitting a large file into several 32-bit sends would spread the same problem across more code. The direct fix is to make the count 64-bit all the way through. CountToSend returns optional<uint64_t> and ClampCount goes away. Anything that holds a remaining count, including the listeners' remaining fields and their min, becomes uint64_t. The per-batch amount in OnSendResult can stay int32_t, since one batch never comes near that range. Widening it before subtracting is enough.

One edge case appears once the clamp is gone. For Orbica files the count is (length − header size) / record size, and in uint64_t that subtraction wraps if the file is shorter than the header. HasOrbicaHeader probably rejects such a file already, but I will guard it anyway and return 0 when the length is not larger than the header. The frame-text branch already has that guard on its title bytes. Any bytes past the last whole record still drop out through the floor division.

Other places still need a look. ReadCommon and ReadCan must take a 64-bit amount. CInputFile::Seek must take a 64-bit offset. The code that positions CAN records must work in 64 bits. I believe the engine finds the next records by counting back from the end of the file using the remaining count, so a narrow type anywhere there would land on the wrong record. The send window that keeps the remaining count and drives the progress bar from it must use the wide type as well.

The tests use sparse files, created by resizing an empty file and writing small pieces at chosen offsets. If the file system cannot hold a file that long, the test skips rather than fails. For a common file of 2^32 + 12 bytes, the count must equal the exact length. A first ReadCommon gives 80 bytes in 10 frames, and the first frame holds the head text. After seeking to 12 bytes before the end, ReadCommon(12) gives 12 bytes in two frames, and the second frame holds the last 4 bytes.

For a CAN file of 2^32 + 3 records, with 5 surplus bytes after the header, the count must be exactly 2^32 + 3. ReadCan of the full count must return the 10-frame batch that starts with the first record. ReadCan(3) must then return the three records written at the very end. That proves the records are located from the end in 64 bits despite the surplus. In the existing frame-text test, the count and consumed totals become uint64_t.